The check that compares whole-buffer inflation with streamed inflation of PNG image data reports false mismatches. Deflate data that zlib refuses but libdeflate decodes is expected to differ, yet the check only allows this when the whole-inflate load succeeds. The load can still fail later on the rest of the file, and that case should be accepted too.

Today InflatePathsAgree accepts two outcomes if they are equal. The only other case it accepts is when the streamed path gives "error: PNG LoadStream: zlib error" and the whole path's outcome starts with "loaded: ". That second condition assumes that once libdeflate decodes the broken data (a one-codeword code whose other codeword is used, or distance codes 30 and 31), the load succeeds. It does not have to. The whole path decodes the data and the load goes on past the image data, so the rest of the file decides the end. A truncated or malformed trailing chunk gives some other error, and the check then flags a disagreement that is really the known exception. I could list the particular later errors, but that list would be brittle. So whenever streaming reports the zlib error, I accept any whole outcome.

The cost is weaker checking. A streamed zlib error now agrees with anything, including a different early error on the whole path. I accept that, since the two decoders really do differ here. The comment on InflateWholeImageData should say the same thing: the data is decoded and the load goes on. A test should use image data with distance code 30 followed by a broken trailing chunk, and expect agreement even though the whole path ends in an error. It should also check that equal outcomes still agree, and that differing outcomes where streaming did not report the zlib error still disagree.